The test where the deep-dive patterns lock is held past the time-out is unreliable. The lock file it writes is dated by the real clock, while the scan runs on a fake clock set years earlier. Against that fake clock the lock can look stale instead of held. The test should show a lock taken at the fake clock's present moment, so it checks the time-out answer and the untouched file as intended.

In LockHeldBeyondTheTimeOutGivesTheAnswerAndLeavesTheFile I write "1.0" into deep-dive-patterns.lock and then call deep_dive_scan with options(2.5), expecting the time-out answer and an unchanged output file. The filesystem stamps that lock with its real modification time. The fixture's `now_` is a fake clock that lies years behind the real one. Probably the staleness check compares the lock's modification time with the fake clock. Judged that way, a lock dated years ahead of the fake "now" is not a fresh, held lock, so it can be treated as stale and taken over. The test then no longer proves what its name says.

I'd rather not loosen the fake clock or change the production staleness rule. The smaller fix is to set the lock file's last_write_time to the fake `now_` right after writing it. I turn the `now_` seconds, a double, into a nanosecond sys_time and map it with file_clock::from_sys, which needs the chrono header. A short comment will explain why the date is set. The expectations stay as they are, and the test now pins a lock that is fresh by the fake clock and outlasts the 2.5 time-out.